At small zoom factors, the wrapped caption on the answer page's "download more" button, for example "Download more GRE tests and interpret your score", gets cut off. Its font's lines round taller than the designed box allows. The whole caption should always show on screen, at any factor, while the button's designed place stays the same.

For anything other than a QLabel, textSize returns the widget's sizeHint width and its current height. A WrapButton's height therefore never reflects how many lines its caption wraps into. When scaling makes each line a pixel or two taller, the last line falls outside the button. Widening the button the way fitText does is wrong here. The caption is meant to wrap at its designed width, so the button should keep its width and grow downwards only. I will give textSize a WrapButton case that lays out the text word-wrapped inside the button's rect, inset by 3 pixels on each side. It returns the current width and the needed height plus 6. I should check that this 3-pixel inset matches how WrapButton actually paints its caption.

Then I add keepTextWhole. It marks the widget with fittedProperty and calls growToText, probably so the existing refit-on-rescale path picks the widget up and grows its on-screen box while leaving its designed geometry alone. The wrapping depends on the text, so AnswerPageScreen has to call keepTextWhole again in load() after setText. A test should pin three things at a small factor: the button's height at least covers the wrapped caption plus the margin, its width is unchanged, and its designed place is untouched.